The WAV writing, path and safe-copy helpers sit in the render module and namespace, but the normaliser, the demo-clip tool and tests use them too. They should live in their own file-handling home so non-render code stops depending on render.

At present this test writes its long WAV through render::WaveWriter and render::WaveHeader::forFormat, pulled in from render/wave_header.h. It only needs a block-by-block WAV writer, not the render pipeline. The normaliser and the demo-clip program reach into render for the same reason. RenderPipeline also keeps WaveWriter as a member and uses pathFromUtf8. The real need is that these file helpers are general utilities that were filed under render.

I am moving wave_header, file_io, paths and safe_copy into a files directory and a files namespace. I am not leaving using-aliases behind in render, so that every caller states the dependency plainly. RenderPipeline stays in render and spells out files::kMaxWaveDataBytes, files::WaveHeader and files::WaveWriter::Status. The build lists still need a look so the moved sources compile. Here only the include path and the two qualified names change. The existing WaveWriter and SafeCopy tests move with the code. They should still pass with their assertions unchanged, including the 2147483647 RIFF size at kMaxWaveDataBytes.